If the dictionary's data file path points at a FIFO rather than a regular file, the loader hangs waiting for a writer. It should instead refuse such a path straight away, report the usual load failure and finish loading, as it does for a missing file or a folder.

Today LoadFile opens the path with a plain blocking O_RDONLY open. When the path is a FIFO, that open waits until some writer appears, so the loader thread never reports failure or marks itself loaded. A folder fails later, and the test already expects one more message for it, but nothing stops a FIFO at open time. Calling stat on the path before open would leave a gap between the check and the open. So I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG. Rejected descriptors are closed and sent down the existing fd < 0 path, so they report kFileFailure and call MarkLoaded like any other failure. Since st is now filled before that branch, the later size check only needs st.st_size > 0.

In the test I'll assert that the folder case returns false. I'll also mkfifo a file in the temporary folder and check that LoadFile on it returns false without blocking and adds a third message to the box. That needs sys/stat.h for mkfifo.